When decoding one token at a time with quantized weights, every layer's matrix-vector product begins with the weight rows still out in main memory. The short serial steps between layers sit idle. I want the threads to use that gap to warm the cache for the next product, so single-token decoding gets faster.

Today LinearWeight::apply and applyAll take only the input, M, the output and the pool. For M == 1 on a quantized matrix, each call runs its own product and then finishes. The workers have no idea which matrices come next. So the first rows of the next layer are always cold when its job starts. I plan to add a defaulted Next argument, an initializer_list of LinearWeight pointers, to both functions. Existing callers keep working unchanged, and a call site can name the layers that run next. The quantized M == 1 path then goes through quantizedMatVecs and passes those matrices along. Each worker can then prefetch the start of its own part once it leaves the job, using the pool's afterwards hook.

There are a few edge cases. If any of the next layers is dense, or there are more than four of them, nothing is prefetched. In applyAll's fallback loop, only the last output should carry next. The larger work sits in ThreadPool and the kernel code. A test should check that each participating worker runs the afterwards task exactly once, with its own part, and that the calling thread never runs it.